Parts of the code do not follow the project's layout rules. Some lines run past the column limit, and some continuation lines do not line up with their opening parenthesis. This test file is one of them. The code should be reformatted to match the formatter's output so that later diffs hold only real changes and formatting checks stay quiet.

In the test that resizes an asset without a picture track, the range-for over two shared_ptr<AVAsset> sources is written so that the braced initializer list breaks across two lines. The second element is aligned under the first, deep inside the parenthesis. That layout probably doesn't match what the formatter produces at the project's column limit. The other spots have the same problem: an over-long return expression in KeyboardAwareCollectionView, a call in ValueListBase::bbCancel, and a misaligned parameter in cellForString.

I want whitespace-only edits that match the formatter's choice. For the loop, that means breaking after the colon and putting the whole initializer list on one indented continuation line. That beats hand-picking a different break, which the next formatter run would just undo. Nothing about behaviour changes. The two sources, the call counter and the resizeToLimit call with 16 all stay as they are. The existing assertions cover the test, and the only extra check needed is that the formatter reports the file as clean.